Today the home screen host loads the Kestrow plug-in on its own as soon as it starts. On the real phone, the home screen only brings up the plug-in when a start-up script in the autorun folder asks for it over the session bus. The emulated host should behave the same way: run the device root's autorun scripts at start, and load the plug-in only when asked. The host's tests then need to provide such a script and wait for the plug-in to appear, instead of assuming it is there from the first frame.

Right now main() calls window.startPlugin directly after showing the window and prints the error if loading fails. The host tests depend on that. capturesTheHomeScreen runs kestrow-host with --capture and --quit-after 1.5, waits up to 30 seconds for it to finish, checks exit code 0, and then reads pixels from the screenshot. switchedOffPluginIsNotCreated runs it with --quit-after 0.5 and looks for "switched off" in stderr after exit. Both tests assume the plug-in exists within a second and a half of start-up.

Once the host behaves like the phone, that assumption fails. main() will hand the window to a shell object that runs the autorun scripts. One of those scripts, the project's setup/files/load.sh, asks the host over the session bus to load the plug-in. A device root with no such script gets a host with no plug-in, and a machine with no session bus never gets one either. So each test has to install the script into /ezxlocal/download/mystuff/unKnown/ in its temporary root. I'll add a small helper, installAutorun, that reads load.sh from KESTROW_SOURCE_DIR and writes it there under a name starting with "S", because only such names are run as start-up scripts. All three tests call it, including reloadFromAnotherProcess, which already skips without a bus.

The two tests that don't skip yet also need the bus guard: skip when DBUS_SESSION_BUS_ADDRESS is empty, unless KESTROW_REQUIRE_BUS is set. I prefer that over a test-only switch that makes the host load the plug-in directly. Such a switch would keep the path the test exists to check out of the test.

Timing changes too. Scripts run in sequence, and the start-up script description gives a stalled one ScriptPatienceMs before the next starts. So a fixed quit-after can't be right. I'll give the host a generous --quit-after of 60 and poll instead of waiting for exit. QTRY_COMPARE_WITH_TIMEOUT with 20000 ms polls the capture pixel at (30, 25 + 30) until it turns dark magenta. Then the remaining checks run on a fresh read: the image size, the lower pixel, and the status bar pixel not being magenta. After that the test terminates the host and waits for it to finish. The exit code is no longer meaningful because the test kills the process. captured() already re-reads the file, so repeated polling works.

For the switched-off case, stderr has to be gathered while the process runs. Output read earlier can't be read again, so I'll append into a QByteArray inside the QTRY_VERIFY_WITH_TIMEOUT expression and test that buffer for "switched off".

The host side needs a few things to support this. PluginHost::run must tolerate a second request, because a script and the settings application may both ask, so it returns early when a plug-in is already there. It also needs unload, pause and resume. The window's frameShown should only count real frames while the plug-in runs. A test failing here would most likely mean the autorun path is broken, or the bus isn't reachable from the script's environment.